Copying a file can hang the whole run when the source is a FIFO or a device. When the destination cannot be written, the error says only "Cannot create file" and drops the real cause. The copy loop also stops at the first short read, so a copy can come out truncated. Copies and other written files need the same last-moment check and optional durability that image saves get. The watch mode also needs to tell whether a file changed between two looks, and to learn why a deletion failed.

Today copyFile opens the source with plain O_RDONLY and rejects only directories. A FIFO given as the source blocks in open, and a device gets read as if it were a file. The loop breaks as soon as read returns fewer bytes than the 8192-byte chunk, which is wrong for any partial read. Any error from constructing the FileSink is turned into msgCannotCreate, so a full disk and a permission problem both show as the same bare message. commit is called with no arguments, so a copy cannot be vetoed or made durable the way FileSink::commit allows.

I will open the source with O_NONBLOCK and O_NOCTTY and accept only S_ISREG. That way a FIFO or device fails with "Cannot open file" instead of hanging. The sameFile test stays ahead of creating the sink, so the source is never truncated. I will let FileSink's own creation error pass through so its cause survives, read in 64 KiB chunks until read returns 0, and pass a CommitCheck and a durable flag into commit. Both get defaults so existing callers still compile.

Beside it I add a plain writer for a byte buffer that behaves like FileSink, and a fileKind that follows links. I also add a FileStamp holding size, mtime and ctime. ctime matters because a copy can reset mtime, while ctime still moves. nowNs reads CLOCK_REALTIME so it is comparable with the stamps. deleteFileReporting treats ENOENT as success and otherwise returns strerror.

Tests should pin down: a FIFO source fails promptly with "Cannot open file"; a copy onto itself keeps the source intact; a file larger than one chunk copies byte for byte; a throwing check leaves no destination; an unwritable destination reports its cause; and deleting a missing file returns an empty string.